When a recording session is stopped, it should end the way a signal normally ends a program, and it should never leave a stray file behind. Today the program exits with a plain status after Ctrl-C, so a shell running sessions in a loop cannot tell that Ctrl-C was pressed. A kill -9 can still leave a partial file next to the record. A job started in the background with Ctrl-C ignored should keep ignoring it and finish its record. The latency test should also check exactly the sizes that the record's own cache and memory checks call for.

Today on_signal removes the named temporary file, ends any progress line, and then calls _exit(128 + sig). For SIGINT that gives status 130, which is what the existing test checks. But the process did not die of the signal, so a shell looping over sessions sees an ordinary exit and keeps going. The fix is for the handler to restore the default disposition and raise the signal again. The exit status seen from the shell stays 130, and the signal's meaning is kept. The test's 130 check therefore still holds and now means more.

A handler cannot run on SIGKILL. As long as the record is written to a named ".partial.XXXXXX" file beside the target, kill -9 leaves that file behind. Where the file system supports it, I open an unnamed O_TMPFILE in the record's folder and give it its name in one step at the end. Nothing of it survives any end of the process. The named file stays as the fallback. Its creation is wrapped in a SignalsWait that blocks all signals, so the handler never runs between mkstemp and temp_path being set. Because mkstemp makes the file for its owner alone, make_named applies fchmod so the finished record gets the usual umask-based permissions. Keeping only the named path and trying harder to clean it up would not help, because no cleanup can run on SIGKILL.

To exercise this, the fake run, which already stops after N measurements with SIGINT, now reads MEMSWEEP_FAKE_STOP_SIGNAL and raises that signal number instead. In the test I add a run with signal 9 and expect status 137. The folder must still be empty afterwards. If the test's temporary folder ends up on a file system without O_TMPFILE, this case would leave a named partial file, so that still needs a look. I also pass --no-latency and --passes 1 to the stop test so that the hundred fake measurements come from the sweep itself and the runs stay short.

The background-job case is the third run, under trap '' INT. A job started with SIGINT ignored should not have that setting replaced by our handler. The fake's raise(SIGINT) must then do nothing, the session must finish with status 0, and the folder must hold exactly "r.json". This probably means checking the inherited disposition before installing on_signal, and that setup code still needs a look. The same run also shows that, after a completed session, only the final record is left and no temporary file remains.

The latency section of the record test changes too. The session's latency sizes are now derived from this machine's caches and available memory. The old checks no longer fit: at least 14 sizes, a first size of 16384, ascending order, and a last size of at least 128 MiB. The test now recomputes the expected list with record::latency_sizes(record::caches_of(...), record::available_mib_of(...)), both read from r["checks_before"]. It asserts the same count and the same bytes at each position, which keeps the test tied to what the record itself reports rather than to any one host. The per-size checks stay as they are: two passes, 4 counter cycles up to 32 KiB and 100 beyond, and the ns derived from counter_mhz.

The summary line may no longer end in "memory ... ns" on every machine. So the stderr pattern only requires a final "memsweep-record: latency:" line that contains " ns". It uses [^\n] so that the match cannot span several lines.